When the access code prompt is opened by finger (the code is the machine number, shown behind stars), the keypad that appears beside the field is the letter keyboard, because the field is a text mask. The code is only digits, so the number keypad should open there instead, while the service password keeps the letters.

Today OpenKeypad picks the keypad only from the field's kind. It sets letters whenever IsTextField holds, so any masked text field gets A to Z, the digits, space and the editing keys. The access code and the service password are both star-masked text fields and share the RunPrompt key loop. The field's kind therefore cannot separate them. The form that owns the field is what knows whether it holds a code of digits. I considered a new field kind, but that would ripple through IsTextField, KeypadFits and the editing rules. A per-form choice of keys for text fields leaves field handling as it is. I will add that choice to Form, defaulting to letters, and pass it through OpenKeypad with a default argument so other callers stay unchanged.

Both places that open the keypad, TapField and KeepKeypadWithCursor, have to pass form.text_keys. Otherwise moving the cursor would reopen the letters. RunPrompt takes the choice, with Numbers for AskAccessCode and Letters for AskServicePassword. Number fields still get the numbers whatever the choice. A touch test should drive the calibration screen's access code by finger, typing the machine number on the number keypad, and check that the calibration commands follow.